When a recording is opened again, a poll that another module answered loses the address of that module. The row records which module replied. Newer files carry it in the detail column, and older ones carry it in hex inside the status text. Reading the file back keeps only the fact that the wrong address answered. The trend's failed polls should keep the answering module, as they do for live polls, so the fault can be shown and the row written out again without losing anything.

Today readRecording hands each row's time and status to ModuleHistory::polled and nothing else. The fault the history stores therefore holds only the time, the status and the exception code. For an OtherAddress row the module that answered is dropped, even though the file has it. A newer header with "detail" as the fourth column holds it there. An older file, without that column, spells it in the status cell, for example "other address 05". columnsOf already detects the detail column, but it keeps that as a local and throws it away, so the row loop has no way to know which place to look.

I keep the detail flag in Columns and pass it along with the column positions. I add a helper that takes the row's cells and the columns. When there is a detail column and cell 3 parses as an address through addressOf, the helper uses that. Otherwise it falls back to replyAddressOfOldSpelling on cell 2, and to 0 if nothing is found. Trying the old spelling even in a detailed file costs nothing and covers a detail cell that is empty or malformed. polled now takes a reply address. I pass the helper's result only for OtherAddress and 0 for every other status. polled also zeroes the address unless the status is OtherAddress, so stray values cannot end up stored. The helper indexes cells[3] whenever detail is set. That is within range only if rows are checked against columns.count before this point, and the row loop probably does that already, but it needs a look.

Tests should read one file in each format with an other-address row and check that the stored fault carries the expected address. The hex case should include one with a letter, such as 1A. They should also check that a row with a bad detail cell falls back and does not crash.